The messages that reading and writing graph files can show are fixed Norwegian text. This covers a missing name, a missing file, a folder given instead of a file, a file that cannot be read, a missing target folder, a write-protected location and a failed save. They are built as plain literals, so they cannot be translated, and a user running the program in another language still sees Norwegian. These file-store messages should go through the application's translation mechanism, like the rest of the user-facing text, so a translation can replace them.

Today ReadGraphFileBytes and WriteGraphFileBytes pass QStringLiteral texts straight to Fail. Examples are "Filen finnes ikke." and "Mappen %1 finnes ikke." with the native path filled in. Literals like these never reach a translator, so any language switch leaves this file untranslated. The same pattern appears in the graph file parser, the PDF/print path, the save dialog, the menu commands and the exercise-points message. Those are being converted to Tavik::tr from platform/Translation.h, and this file has to follow suit or it remains a Norwegian island in the UI.

I wrap each message in Tavik::tr rather than calling QObject::tr or QCoreApplication::translate directly. These are free functions with no QObject, and a single project-level helper keeps every string under one translation context, which is what the other files are adopting. I keep the Norwegian text as the source string so existing behaviour is unchanged when no translation is loaded. The checks themselves stay exactly as they are: empty name, missing file, directory, non-regular file, open failure, and read error after reading up to MaxGraphFileBytes + 1 bytes. On the write side it is the directory check, the missing parent folder, the QSaveFile open, and the write/commit check.

For "Mappen %1 finnes ikke." the .arg() call must be applied to the translated string, not before translation. Otherwise the translator's lookup key would contain the path and never match. It is already written as tr(...).arg(...), which is right. The message "Navnet er en mappe, ikke en fil." occurs twice, and under one context it will share a single translation entry, which is fine. ShownFileName and the read limits are untouched.

A test should check that with no translator installed every failure still yields the same Norwegian text as before. Good cases are a nonexistent path, a directory, and a missing parent folder with the path substituted. If the project has a test translation catalogue, one case should show a translated message coming through. The translation source extraction probably needs a look so this file's strings are picked up.